Building the dependency store costs more memory than it should, and the per-definition records are a large part of that. Every child and parameter record in an object's definition is allocated on its own. Each definition also carries a missing-children list that is never filled. I want these definitions to take less memory and fewer allocations, with identical behaviour. Lookups, check ordering and reported lists must stay the same. Types with many allowed options, including more than 64, must keep selecting the right context.

Today each definition keeps its child and parameter records as vectors of unique_ptr, required records first and then optional ones. That means one heap allocation per record plus a pointer, and every access goes through an extra indirection. The definition also stores a Strings member for missing children. The comment says it is always empty, yet each definition pays for it. There are also private declarations for initParamAvail and initChildAvail next to the ReqOrOpt and AvailChecks initialisers. I believe nothing uses them any more, but I need to check before I drop them.

My plan is to hold ChildAvail and ParamAvail by value in plain vectors. The risk is pointer stability. Callers such as childAvailByType, and the helper findRecord, hand out addresses of records. So the vectors must not grow once construction is finished, and nothing may keep a record pointer while they are still being filled. I'll state that invariant next to the members. I'll also review the init functions to be sure no pointer is taken before the last push_back. A deque would keep addresses stable regardless, but it is not contiguous and the vectors are already final after construction, so I see no reason for one. The helpers in the implementation file will switch from std::vector<std::unique_ptr<Record>> to std::vector<Record>. RecordNames will index the records directly.

getMissingChildren stays, because callers report from it. It will move out of line and return a reference to one shared empty list, presumably a function-local static. The companion changes make option masks compact and free the object parser earlier. A test should therefore check that selectors on both sides of the 64-bit word boundary, and the last selector, each keep their own bit. The existing lazy-check and name-replacement test should also still pass with records held in place.